Rendering an outline into a mask spends memory and time out of proportion to the mask when the outline reaches far outside it or when the mask is very wide. Curves lying wholly beyond the mask are still cut into many fine chords, a single curve can be split into tens of thousands of pieces, and the per-strip accumulation buffer grows with mask width times a fixed strip height. The rendered coverage should stay exactly the same, including for contours that cross or lie beyond the mask's edges, while the cost stays bounded by what the mask can actually show.

Today ConicTo measures the bend of a conic and keeps halving it while the bend exceeds kConicBend, for up to kMaxHalvings steps, which is 16. That can give 65536 chords for one conic. Cubic recurses in halves, probably against the same depth limit. Neither looks at where the curve lies. A glyph scaled up so that most of it falls off the mask still has every off-mask curve flattened as finely as one in the middle, and every chord goes into lines_. Separately, Render sizes acc_ as stride_ times kStrip floats and touched_ as blocks_ times kStrip, so a very wide mask makes those buffers large no matter how few rows it has.

A curve does not need flattening if its control box lies entirely on one side of the mask. The curve stays inside its control points' hull, so the curve does too. Above, below or to the right of the mask it adds nothing to any pixel. To the left it adds only full coverage to each row it spans, and that depends only on where it starts and ends in y. In every case its chord adds exactly the same. So I add an Outside check that takes the control x's and y's and reports whether the box is at or beyond one edge: y1 <= 0, y0 >= mask_.h, x1 <= 0 or x0 >= mask_.w. When it holds, ConicTo and CubicTo just move the pen with To to the end point. That gives one line instead of many. I use initializer lists so the three-point and four-point cases share one helper. The header then needs to include initializer_list.

A curve that straddles an edge still needs full flattening. There I lower kMaxHalvings to 10, which caps a curve at 1024 chords. A curve whose hull fits across a mask is fine at that resolution. Very wide hulls are the ones the Outside test now mostly catches. I would rather cap the split count than clip curves to the mask myself. Clipping a Bézier exactly is far more work than the hull test, and the hull test is exact about what is dropped.

For the strip buffer, I fix the total number of sums instead of the row count. The strip becomes kStripSums divided by stride_, clamped between 1 and kStrip, with kStripSums about 2^20. Narrow masks keep 64-row strips. Wide ones get fewer rows per strip, and at least one. The strip loop then steps bottom by this strip instead of kStrip. Everything else that indexes acc_ and touched_ by row within a strip needs a look, so it never assumes kStrip rows.

The test that compares rendering by parts against the whole outline already has contours reaching past every side. I add a circle centred just left of the mask and a reversed circle near the bottom edge. Each has arcs wholly beyond an edge that now become chords, next to arcs that straddle it. The test should show that the coverage still matches, holes and winding included.